Several source files no longer match the project's formatting style. Some lines are wrapped narrower than the configured column limit, a short call is wrapped at odd points, a line runs past the limit, there are stray double blank lines, and trailing comments are misaligned. The files should be reformatted to the current style so they stop showing up as noise in later reviews. Behaviour must not change.

This is a formatting-only pass. In this file, the State::left lambda in the std::any_of call is spread over three lines when it fits on one within the wider limit. In note_done, the "started afresh" return sits on the same line as its `if` and runs past the limit, so it has to break after the condition. There is also a double blank line after the `using json_io::Json;` declaration. The other files have the same problems. Calls are wrapped as if the limit were narrower, and comments in the State struct don't line up. That suggests the formatter configuration was widened and the code was never reformatted to match.

I'll run the formatter over the whole tree rather than fixing lines by hand, so everything lands on one consistent style. Nothing semantic changes: the conditions, the message text and the control flow all stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing left to change.